The portal simulator can be told to leave the tax number out of a year's report, or out of every year's report with --report-without-afm. These switches act only on the PDF report. The same year's return page, and the 2005 return's part pages, still show the session's tax number. A year faulted this way is therefore only half faulted. The switches should make the return and the report for that year both appear without the tax number, so the client's handling of a missing tax number is tested on every page where the real portal could omit it.

Today the choice about the tax number is made inside the `/reports/rwservlet` handler. It computes a `withAfm` flag that is false when `faults_.reportWithoutAfm` is set or when the requested year is in `faults_.reportWithoutAfmYears`. It passes that flag, together with `session->afm`, to `ReportLines`. `ServeReturn` and the 2005 part-page handler never consult these faults. They call `ReturnPage` with only the page options and the year's `E1CodeTable`, and `ReturnPartPage` with those and the part number, so the pages render whatever those builders put in. The rule exists in exactly one place, the report route.

I want a single answer to "which tax number does this session's return or report show for this year": either the session's tax number or none. I will put that answer in one private member of `Portal`, next to `ReturnOf` and `ReturnOptionsOf`, which already answer per-year questions for the serving code. Copying the condition into the return handlers would give three copies that could drift apart; the next fault added to one route would be missed on the others. An empty string is enough to mean "not shown". In the report route I can then derive the old boolean as `!afm.empty()`. I need `ReportLines`' signature to stay as it is; only where the decision comes from changes. One small difference: a session whose own tax number were empty would now also count as "without". That seems harmless, but I should check how sessions are created.

`ReturnPage` and `ReturnPartPage` each need a new argument carrying the tax number to display. They must print it when it is non-empty and omit it entirely when it is empty, rather than printing an empty label. Those builders live elsewhere and need that change, along with any other callers. The file's opening comment also needs to say that the "-in" switch now takes the tax number off both the return and the report, and that `--report-without-afm` does so for every year.

Some edge cases need care. The 2005 part pages must follow the same rule as the ordinary return page for 2005, so both parts go through the same helper with the year fixed at 2005. The lateness faults must stay independent. `ReturnOptionsOf` and the report's delay logic remain untouched, so a year can be both late and stripped of its tax number. Years outside the fault set must still show the session's tax number everywhere.

Tests should cover three cases. With the per-year switch, the faulted year's return page, and for 2005 both part pages, must lack the tax number while its report still lacks it as before. Another year must show the tax number on both its return page and its report. With `--report-without-afm`, every year's return pages and reports must come without it. It is also worth checking that the client's import flow still does the right thing when the return page for a year lacks the tax number.